The code that writes workbooks to .xlsx does not match the project's formatting rules. Some lines run well past the column limit, including the border-array initialisers, the column and merge calls in WriteSheet, and the sheet loop in SaveWorkbookXlsx. Every switch case also puts its return on the same line as its label. The neighbouring office files have the same problems. Mixed styles make reviews noisy, and any formatting check flags these files. The goal is source that follows the project's format consistently, with no change in behaviour and byte-for-byte the same saved workbooks.

The writer works correctly today; this is only about layout. LxwBorder, LxwHAlign and LxwVAlign map each enum value to a libxlsxwriter constant, with every case written on one line. The style setup in TFormats declares the kStyle and kColor arrays of setter pointers on lines too long for the limit. WriteSheet calls worksheet_set_column_opt and worksheet_merge_range with argument lists that overflow, and SaveWorkbookXlsx puts its whole for loop on one line. The reader-side files show the same pattern: one-line cases in LineOf and StyleOf, one-line handler methods in TSafeHandler, long lambdas, and a header include that is out of order.

The cause is probably that these files were written against a wider limit, or with short case labels allowed on one line, and were never reformatted. I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would drift from what the tool produces, and the next run of the tool would churn the same lines again.

I also considered two alternatives. Widening the limit would leave these files untouched but loosen the rule for the whole project. Fencing the long initialisers and switch tables with formatter-off markers would keep the compact tables readable. However, it would add exceptions that someone has to maintain, and the one-line-per-case layout is only slightly less dense. So I accept the taller switch statements.

There are a few places where reformatting could change more than whitespace, so they need a check:
- **LxwVAlign:** the trailing comment on the Bottom case has to stay with its return, since it explains that "none" is the file's default.
- **kStyle and kColor:** the order of entries must stay left, top, right, bottom, because the loop indexes them by side against s.Borders.
- **Switch fall-backs:** the default returns after each switch are unchanged.
- **Moved includes:** in the other file, unordered_map moves to its alphabetical place among the standard headers. That is harmless because none of them depend on include order. I should still confirm the project headers after them do not rely on anything odd.
- **TXlCell comments:** the trailing comments in the TXlCell struct get re-aligned. This affects only whitespace, not the member declarations.

Several other files need the same pass so the whole office module is consistent at once: the Excel automation mapping, the package/XML reader, and the model header where TXlHAlign gets unfolded and IsBlank is wrapped. Doing them together avoids a second wave of formatting-only noise later. I should keep this change free of any logic edits, so a reviewer can confirm it is whitespace only by comparing with whitespace ignored.

For verification, the build must succeed and the existing tests must pass unchanged, since nothing semantic moves. The most useful check is that saving a workbook with borders, alignments, underline, merges, hidden columns and an active sheet gives the same output as before. Re-running the formatter afterwards should produce no further edits. If the project runs a formatting check, it should now pass on these files.